Saving a colour scheme reads the existing scheme file, edits its scheme section and saves it, but the read and the save are two separate steps. Another save of the same file can land in between, and its changes are then silently overwritten. A save can also produce a file larger than the reader accepts, so the scheme saves fine but can never be loaded again. Both cases should be refused, with a clear message, and leave the file untouched. Separately, the command-line tools should be able to print a scheme's lines to standard output when given "-" as the file name.

Today WriteSchemeFile calls readWholeFile and sorts its fault. A missing file, pipe, device, socket or folder starts from empty content. An unreadable, too large or out-of-memory one calls cannotWrite, because its other content could not be kept. It then rebuilds the text with TIniFile and hands the bytes to saveWholeFile, whose SaveResult it only tests for success. Nothing holds the file between the read and the save, so a concurrent save is lost. Nothing checks the size of the result either, so a file just under the limit can grow past maxSchemeFileSize, which the reader refuses.

The save routine itself is being reworked to run a callback under its own lock. That callback gets the old bytes, or null when there are none, and the save then reports a SaveResult with Busy and Moved faults next to Create and Write. I move the edit into that callback rather than locking here, so the lock covers the read, the edit and the write together. Inside it, old bytes above maxSchemeFileSize still go to cannotWrite. Null probably covers the cases that used to start empty. A result above maxSchemeFileSize throws an EIniFileException saying it would exceed 16 MiB and could not be loaded again. Busy and Moved use saveFaultMessage, and Create and Write keep cannotWrite. I still need to check that an exception thrown from the callback leaves the file as it was. The bad_alloc catch stays.

I also split the pure edit out as SchemeFileBytes. The command-line writeScheme can then send a new file's nine lines to standard output for "-" without touching the disk. The header comment should mention the new size refusal. Tests should cover two overlapping saves keeping both changes or refusing one, a result over the limit leaving the old file byte-for-byte, and the Busy and Moved messages.